Once a region is selected in the capture window, it can only be adjusted with the mouse. Users want the arrow keys to move a finished selection by whole pixels, kept on the screen, with the toolbar following it. This should do nothing before anything is selected and nothing while an annotation tool is in use. Two smaller problems should be fixed as well. Strokes that are dragged past the right edge end one pixel outside the selection. Toolbar buttons are addressed by bare numbers, which makes calls and tests hard to read.

Right now the session takes a toolbar button as a plain int, and the design's indices 0 to 8 sit in a private enum inside the session source. The tests mirror this with calls like toolbarButton(7) plus a comment saying "rectangle tool", and some calls have no comment at all. I want a shared ToolbarButton type that both the session and the window's toolbar code can use. That way a test reads toolbarButton(ToolbarButton::Rectangle) and cannot drift from the real index. The window side also needs to map a Tool back to its button, so the enum has to be public and not buried in an anonymous namespace.

The panel width is written as 3620.0 / 15 in the header and in the test, and the window has 375 / 15 for the starting width of the text box. The 15 is a unit-to-pixel conversion spread across files. I am moving it into a common units helper with an exact form and a rounding form. kPanelWideWidth is constexpr, so the exact form has to be constexpr as well. The test should compare against the same helper so both sides agree on one definition. The rounding helper for points also belongs there, so the session calls common::roundHalfEven.

On stroke clamping, a selection at x 100 with width 200 covers pixels 100 to 299. Today strokeEnd clamps a far-right point to 300, which is the edge itself and one pixel outside what gets drawn. I am changing the expectation to 299 so the end of a stroke stays on a pixel that belongs to the selection. The top clamp in the same case stays at 100, which is already inside. Presses still have to land strictly inside, so the press at x 100 is still refused and the one at 101 is still accepted.

For the arrow keys I am adding nudgeSelection(delta) on the session rather than moving the rectangle in the window. The session already owns the selection, the clamping to the screen and the toolbar placement, so the toolbar follows for free. The method returns false when there is no finished selection yet, or when a tool is active. In both cases the key should fall through to other handling, and in the tool case the selection belongs to the annotation. The delta is a QPointF, but the move is by whole pixels.

Edge cases worth pinning down: one step right, a step up of ten, a large step left that has to stop at x 0, and a huge step down that has to stop with the bottom on the screen edge. On a 1080-high screen that puts y at 980 for a height of 100. After that the toolbar has no room below, so it moves inside the selection. I expect its top-left at (0, 1050) and will check that placement in the test. The last check is that choosing the rectangle tool makes the nudge refuse.

The window has to route the arrow keys to the session and then resync its widgets. The text box gets an event filter, probably so that arrow keys typed while editing text stay with the editor. I am also tidying member names from m_Picture1 and m_SelMode style to m_toolbar and m_selMode while I am in these files. The publish hook now returns an outcome, so its default has to return success.